The batch tool cannot play audio yet. A user running a sequence of edits from the command line has no way to hear the document, or a stretch of it, partway through, so they have to write a file and open it elsewhere to check the result. A `--play` step is wanted. It should play the whole document or a given range on the default output device and show elapsed and end time on the progress line. Ctrl-C should stop it cleanly, and a playback that does not finish should count as a failed step.

TBatchRunner currently owns the document, the event Loop, the Dialogs sink and the progress Bar, and it runs each step to completion through Finish, which pumps the loop until the document is no longer busy. Nothing in it touches the playback side. To play, I need a TPlayer bound to the same Loop. I create it lazily on the first play step and keep it in a unique_ptr member, because most batch runs never play and should not open an audio device. InitDevice's result is deliberately ignored, since a missing device is reported by the playback itself. The destructor resets Player before Doc, so the player is gone before the work files are deleted.

For the range I use step.A and step.B when the step has one, and otherwise 0 up to Doc->Frames. The progress callback gets a count of played frames, so I add start to it and format the position as mm:ss.mmm. That conversion divides by the sample rate, so I clamp the rate to at least 1 to avoid dividing by zero on an odd document. The end time is formatted once. I hand PlayRange the existing Interrupted atomic as its stop predicate, the same flag the signal handler sets. That lets Ctrl-C end playback rather than kill the process with the device open. I pass -1 for its other numeric argument. Its return value maps to ExitOk or ExitFailed, and the bar is cleared afterwards.

Tests should check the default range (the whole document), that an explicit range is honoured, that an interrupt returns ExitFailed, and that a second play step reuses the first player. Some formatting-only tidying of nearby constructors and loops comes along with it.